The fast line series keeps its own copy of things the other line-type series (Line, Area, Point, the horizontal variants) now share. It has its own null-handling style with its own enum name table, and its own line-pen accessors, all derived straight from the generic series class. So the Fast Line type drifts from the rest of the line family. I want Fast Line to belong to that family and take TreatNulls and the line pen from the common line base. Its behaviour must not change: nulls are still ignored by default, and pen colour and series colour stay in step.

Right now TFastLineSeries derives directly from TChartSeries and carries a private FTreatNulls that defaults to tnIgnore. It has its own TreatNulls/SetTreatNulls pair and a LinePen wrapper around Pen(). This source file also defines TreatNullsStyleNames, the stream names for the three styles. Assign copies FTreatNulls, and DrawPointOn reads the field directly. It uses it to decide whether a null point breaks the line (tnDontPaint), is passed over with the pen held at the previous position (tnSkip), or is drawn like any other value (tnIgnore). With the line series family now built on a shared TCustomLineSeries, all of this duplicates what that base offers, and the enum names would end up defined twice.

I'll re-parent TFastLineSeries on TCustomLineSeries. Then I'll drop the local field, the accessors, LinePen/SetLinePen and the name table, and let the inherited members serve. Every explicit call up the hierarchy has to follow: Assign, SetPen, SetSeriesColor, NotifyValueAdded, the two margin methods and DrawMark. Each should name TCustomLineSeries rather than skipping past it to TChartSeries. Otherwise whatever the line base adds in those hooks would be silently bypassed. DrawPointOn keeps its logic unchanged but reads TreatNulls() instead of the field.

The default is the subtle part. Fast Line has always ignored nulls. I expect the shared base picks a different default that suits the ordinary line series, so the constructor calls SetTreatNulls(tnIgnore) explicitly. I still need to check how the base streams TreatNulls. If it writes the property only when it differs from the base default, a Fast Line at tnIgnore would be written. That is harmless, but a stored tnDontPaint on a Fast Line would then be dropped on write and come back as tnIgnore on read, because the constructor wins. That needs a look at the publisher, and possibly a per-class default. SetTreatNulls in the constructor probably goes through a change notification. With no parent chart yet that should be a no-op, but I should confirm it doesn't trigger a repaint path that assumes a chart.

FIgnoreNulls, FStairs, FInvertedStairs and FDrawAllPoints stay Fast Line's own. Assign keeps copying them before delegating, and the base Assign now carries TreatNulls. The SetPen and SetSeriesColor overrides still keep the pen colour and series colour equal. They now sit on top of the base versions, so I should make sure the base doesn't itself call SetSeriesColor from SetPen in a way that recurses. Each override calls the parent first and then only sets the other side. That probably terminates, because setting an equal colour shouldn't re-notify, but it's worth checking. The header loses its TreatNullsStyle include and gains the custom line include. Anything outside that used TFastLineSeries::LinePen should still compile through the inherited one.

I considered keeping TChartSeries as the parent and just deleting the duplicate enum table. That leaves Fast Line outside the family, and code that dispatches on the line base, such as editors and gallery handling, wouldn't see it. Re-parenting is the honest fix.

Tests should pin these points. A fresh TFastLineSeries reports tnIgnore. Assign copies a non-default TreatNulls and the stair flags. A write and read round trip preserves every TreatNulls value, tnIgnore and tnDontPaint included. The three null-drawing behaviours in DrawPointOn are unchanged. Setting the pen updates SeriesColor and the reverse. The gallery registration test should still list "Fast Line" with two samples among the standard types.